When one copy of the show runs per monitor, every copy that reacts to desktop audio opens its own listener on the sound device. This applies both to "Listen to the desktop" and to a copy's own music with ListenWhenPlaying set. Only the copy that actually plays should listen. A follower should open no listener until it takes the sound over, and its listener should close when the show stops.

Today a follower already takes its level from the shared block and never opens the sound device for playback, which an existing test pins. The listening path probably doesn't check the copy's role, though. With Sound set to listen to the desktop, or with ListenWhenPlaying on, a following copy likely still opens a listener. That means several captures of the same desktop audio, each one wasted work on a copy that only mirrors the leader. I want the listener gated on the copy being the one that owns the sound. Gating on whether a device exists is not enough, because followers must stay silent and not capture at all. TakeOverSound has to start listening on the next frame, and Stop must close the listener.

The test runs both modes with a fake library whose canListen is true. It advances two frames as a follower and requires an empty log and no listener. Then it calls TakeOverSound, runs a frame, and expects the first logged call to be ListenOpen(44100,2,-60) and a listener to exist. After Stop(false) the listener must be gone. Resetting m_lib per row keeps the two modes independent.